The metafile processing code keeps two private copies of the same logic. The metafile state and the EMF bitmap player each work out the isotropic/anisotropic window-to-viewport scale on their own. The metafile target also converts the engine's item-kind set and output-capability bits into its own bit constants, which then have to be kept in line with the engine's. This duplication lets the copies drift. The state should take the engine's item kinds and capability bits directly and share one definition of map-mode scaling with the player, with no change in how pages render.

Right now the `TkxMetafileState` constructor reads `ItemsToRenderMask()` and `OutputCapabilities()` from the target as `int`s of `kMetaRender*` bits and ANDs each bit pair. `TkxEngineMetafileTarget` builds those ints by converting `TkxItemsToRender` and the `oc*` bits one kind at a time. `UpdateMapScale` computes ScaleX/ScaleY from the window and viewport extents. The removed `DcTransform::Full` in the player computes the same ratio with the same isotropic rule. So the same map-mode scaling logic lives in two places.

My plan is to move the extent arithmetic into the shared EMF device-context header and have `UpdateMapScale` call `ExtentScale`. On the item side, `TkxItemsToRender` and the `oc*` constants move to their own engine header. The target interface can then return the engine's own `TkxItemsToRender` and `uint16_t` capabilities, and the `kMetaRender*` constants can go. The state asks `RendersKind(wanted, caps, kind)` for each of text, images and shapes. That helper probably lives next to the item-kind type. It is better than comparing the two masks bit for bit: the kind bits and `ocText`/`ocImages`/`ocShapes` happen to share positions 0–2, but nothing should depend on that. I can also drop the file-local `MillimetresPerUnit`, but I first need to confirm nothing in this file still calls it.

The shared scale helper has to keep the early-outs exactly as they are. For map modes other than `MM_ISOTROPIC` and `MM_ANISOTROPIC`, and when either window extent is 0, ScaleX and ScaleY must stay untouched, not be reset. The player's old version set fixed-mode scales itself, so those belong outside the shared helper, or the state's behaviour would change. For isotropic mode, the smaller magnitude wins and each axis keeps its own sign through `copysign`. Mirrored axes depend on that.

Other places need updates too: any other `TkxMetafileTarget` implementations or test fakes, now returning `TkxItemsToRender` and `uint16_t`, and the player's use of the shared context. Tests should pin down these cases:
- isotropic with extents of mixed signs and unequal ratios;
- a zero window extent and a fixed map mode both leaving earlier scales intact;
- a kind that is wanted but missing from the capabilities, and a capable kind that is not wanted, both giving false.